Frames now draw the game as it stands after their step, not before it, and several arena picture tests still assume the old order. The shake test expects the frame that ends a shake to show the stage still displaced. The stage-fade tests set the fade state by hand and then take a full frame, so the step moves the fade before anything is drawn. Weather particles made during the step can also end up in the picture. The arena tests should check the correct pictures again under the new order, and stay free of weather.

In the arena test, Render clears particles first, holds the water overlay on its first frame, runs Frames(1) and returns Picture(). That was fine while a frame drew the state before stepping it. The fixture now says a frame shows the state after its step, and three things break. Particles cleared before the step can be replaced by snow or rain spawned during it. Tests that poke WorldFrame, WorldFadeOut and WorldFadeIn get a picture of a state the step has already moved on. And the shake comparison is off by one at the end.

For the particles, I move ClearParticles so it runs after the step and then draw the state as it stands with the fixture's DrawnNow. I put that in a small static Still helper, and Render becomes "hold water, step once, then Still". Render still steps and still pictures the stepped state, only without weather. I could instead try to suppress particle spawning during the step. That would reach into game code for a test convenience, and clearing before a plain redraw is simpler.

The fade tests describe a state, not a step, so they should use Still directly rather than Render. That applies to the per-wave cases and to the half-way set change with both fades at 0.5. Stepping there would advance the fade and the comparison would pin the wrong picture.

For the shake, the recorded counts stay 1, 2, 3, 4, 5, -1. The last frame is the one whose step ends the shake, so it now shows the stage at rest. I read ShakeDir and ShakeCount once after the frame and use offset zero when ShakeCount is -1. Otherwise I keep the offset opposite the direction, and the failure message names the direction I actually used. The "still again" check after the loop keeps comparing a rendered frame against the unshaken picture. The tests should pin down four things: each mid-shake frame is offset by one pixel, the ending frame is not offset, the scores below the stage never move, and fades show exactly the state set by hand.